Two screenshot test files each keep their own identical helper for saving window pictures into the build's screenshot folder. The play-window screenshot tests also repeat the same "play the first legal card, else draw" loop three times. This duplication should go, so the tests share one definition of each.

Today one screenshot test file defines SaveShot in an anonymous namespace and includes QDir for it. The other file also defines SaveShot in an anonymous namespace, and nothing in its shown lines includes QDir, so it probably gets QDir through some other header. Both bodies are the same: make the QUELVANE_SCREENSHOT_DIR path and expect the save to succeed. Both files include the table fixture header, directly or through play_window_fixture.h, which derives from TableTest. So the fixture header is the shared place for an inline SaveShot, and it has to include QDir itself. The function stays free rather than a fixture method, which keeps the call sites unchanged, and inline avoids duplicate-symbol clashes.

The move loop goes into PlayWindowTest as PlayOrDraw. I use the variant that checks ScoreGridUp before pressing the stock, not the unguarded one in the first loop. That is harmless there, because the loop's own condition already stops once the grid is up. The tests should still write table-play.png, table-scores.png and table-five-players.png.